TableConnection has become a grab-bag. Besides connecting, opening and binding, it owns the transaction flags and begin/end logic, the primary-key and column-type lookup with its PostgreSQL schema handling, the list of bound entry controls and the first control in tab order, and every command button with its enable state, caption and icon. All of that state sits in one class, and the edit-flow code reaches straight into it. The wanted outcome is that each of these concerns can be read, reasoned about and tested on its own. The connection's public behaviour and its read-only accessors must stay exactly as they are today.

Right now this file builds the connection and loads the edit and done icons in the constructor. It owns TransactionBegin and TransactionEnd together with the TransactionActive flag. It finds the primary key by walking Connection->TableColumns until it hits an IsPrimary row. It caches ColumnInfo for TableColumnType, and it strips or folds the table name in TableNameWithoutSchema and SetPostgreSQLSchema. It keeps BoundControls and firstFormBindDesktopControlInTabOrder, and it holds five ButtonRef variants plus the Toolbar and EditingButton refs, with the code that sets their enabled state, caption and icon. The edit-flow file touches EditingRow, NewRow_, CurrentRow and PrimaryKeyValue directly. None of this is really wrong. The trouble is that one class carries four separate kinds of state, so the rules for any one of them are scattered across files.

I'll split it into four members. schema_ is a TableSchema that takes the connection and a reference to Table. session_ holds the editing row, the new row, the current row, the primary-key value and the transaction. controls_ is the EntryControls list plus the first control in tab order. buttons_ is a CommandButtons keyed by role. TableConnection keeps its public surface as thin forwarders: PrimaryKeyColumn, TableColumnType, BindEntryControl and the Bind*Button overloads. The read-only accessors in the header, IsEditingRow, CurrentPrimaryKeyValue, BoundEntryControls and the rest except ChecksRowChanges, read from the collaborators. BoundControl becomes an alias of EntryControls::BoundControl, so callers and tests keep the same type name. I could have left the methods in place and only regrouped them inside the file. That would not let the schema lookup be tested without a whole window, and it would leave the edit flow still poking at raw fields, so I'm choosing real collaborators.

The schema holds a reference to Table rather than a copy, and that matters. SetPostgreSQLSchema lowercases the table name and drops the schema prefix, and the connection's own statements have to see that same folded name. A reference keeps the two in sync. Connection, on the other hand, is set in the constructor from ExistingDBConnection and may be replaced later when Connected runs. I need to check how TableSchema sees that change. If it copies the shared_ptr at construction, it will hold a stale or null connection. BindAllControls still checks Connection->HasSchemaSearchPath() itself before it delegates the call to schema_.

Some behaviour has to carry over exactly. TableNameWithoutSchema is used for the primary-key lookup, but the full Table is used for the column cache. The ShowError message, and the throws when Table is empty or there is no connection, stay as they are. BindNewButton takes a QAbstractButton and has to bind it as a QWidget. BindToolbar records the toolbar before it throws on null, and its role order differs from BindEditingButton's, so I'll keep both orders. SetEditButtonCaption falls back to the editing button's "Edit" command. SetEditButtonIcon skips a null picture. All of these move into CommandButtons. The icons no longer load in the constructor, so PictureCache and QPixmap drop out of here and the edit flow calls buttons_.showEditIcon instead.

Other code has to change along with this file. The header needs new includes and members and loses the raw fields. The edit-flow file switches to session_, controls_ and buttons_, and endEditInProgress moves into the session. New files provide TableSchema, EditSession, EntryControls and CommandButtons. RowWithPrimaryKey now reads session_.primaryKeyValue().

For tests, I want TableSchema exercised against a fake database. It should find the primary key, report the error when none is found, look up column types case-insensitively, and fold a schema-qualified name in SetPostgreSQLSchema, with the connection's Table changing to match. CommandButtons needs tests for toolbar role mapping and for the caption fallback. The existing edit-flow tests should pass unchanged, which shows the accessors still report the same state.